When a redraw is split into pieces across threads, each piece of a column is drawn on a target as tall as the whole canvas. This costs a lot for pieces near the top of a tall canvas. What matters is only that figures come out as the full redraw paints them. Pieces should be drawn on targets that reach no further below the piece than that requires, so split redraws stay cheap and still match the full paint.

Today PaintScene cuts the canvas into rows at `cuts` and into column strips. For each piece it builds a frame from the column's left to its right and from row 0 to the canvas height `h`, then asks `canvas.Region(piece, frame)` for a target. The comment explains why: where a target ends, cairo clips the figures it cuts, and that can shift their edges by a step. The top and the bottom cause this in different ways, though. A cut at the top starts a figure's edges there, rounded, and the shift can show up anywhere below. That is why the frame has to keep starting at row 0, as the full redraw does. A cut at the bottom only disturbs the rows just above it. So the frame can end a fixed margin below the piece, capped at `h`.

I'll add a constant `BottomMargin` of 16 rows and end the frame at `min(h, cuts[k + 1] + BottomMargin)`. I'll also rewrite the comment to say the top and bottom are handled differently. The last band simply ends at `h`.

The test comment about a box of rows should describe the same target: from the canvas top to some rows below. The remaining one-step pixels are blamed on a shape's paint reaching past the box that culls it. The parallel-redraw test should still find the split paint equal to the one-thread paint.